The video view only paints the frame. It does not set up what earlier sessions had at open: the reticle, the text lines, the Color Map, and the window size the last video left. No overlays are drawn over the picture, and nothing reports the displayed colour under the reticle. Non-raw sources are not brought into the display colour form when they are opened. When a frame fails while painting, the warning is a bare deferred prompt with no shared handling.

The wanted view opens with its saved display settings and draws its overlays. It reads back pixel values exactly as the window shows them, including pixels that are out of view, and it reports a failing stream once, cleanly.

Today openSource wraps the source straight in CreateFrameCallbackStream with the cipher proxy. PaintFrame builds a local DisplaySettings that holds only the two LUT pointers, renders, and draws the image. OnDraw paints the frame and nothing else. onInitialUpdate fits the window and stops there.

To show the value under the reticle, I need the colour the window actually displays. That means after filtering and after the LUTs or grey mapping, and it has to hold even for pixels outside the visible rect. Reconstructing this in the view would duplicate the pipeline's tables. So the pipeline gains DisplayedPixel, and the view just remembers the last packed frame and its byte count (notePaintedFrame) after a successful Render. The pipeline also builds its tables before it checks whether anything is in view, so a read-out still works when nothing is painted.

In the view, I replace the ad hoc settings with a displaySettings() that carries filter and grey choices as well, so paint and read-out agree. I call convertColour on every source except "raw" extensions before the cipher proxy, so colour handling sits under the cipher, not over it. I call detectSourceColour once the source is known, and applyOpenDisplaySettings with the document path after the first fit. That last call may resize the window, so its ordering relative to the deferred fitWindowToImage needs a look. paintOverlays runs after the frame, and only if m_getFrame is set does the frame draw. The deferred warning moves into reportPlaybackError so the report logic lives in one place, while PaintFrame still sets the latch itself.

Tests should pin down a few things. DisplayedPixel equals the rendered image at 1:1 for 8-, 16-, 24- and 32-bit frames under LUTs, grey output and sharpening, and it stays equal when only one pixel is in view. It returns nothing outside the frame. ShowsGrey matches the settings. The view test should cover open-time settings, overlays and a stream that fails while painting.